When the program closes after a normal run, it saves the settings file without checking whether the save worked. If the disk is full, the favourites and options changed since start-up are lost without a word. The user should be told and be able to retry. When the run ends by a signal, the failure should be reported in a way that needs no answer.

Right now Teardown calls SaveSettingsFile with the settings, location info files and favourites whenever start-up did not fail, and it throws the result away. The comment even says the result is of no use because the program is ending. That is wrong, because a write failure such as ENOSPC silently drops everything the user changed. I want to route the save through a retrying helper that takes a callback. In a normal run the callback shows the "設定ファイルの書込みに失敗しました。" error box with Retry/Cancel and answers true on Retry. But when the process ends because of SIGTERM, SIGHUP or SIGINT, nobody may be there to click, so a flag set by the signal path should make the callback print to stderr and give up.

The header needs a way to set that flag, a private SaveAtExit, and an injectable SettingsFileCalls so that tests can make write fail. Tests should check several things. Retry and then cancel produces exactly two identical boxes, and the old file is left intact with no leftover temp file. A single failed write followed by a retry does write the new value. The signal path produces no message box.